When a database call fails through the ODBC path, the error users catch carries only message text. The SQLSTATE and the server's native error number that the driver reported are thrown away. Code that has to react to particular failures, such as a missing table, a syntax error or a refused login, can only match message strings, and those differ between drivers and languages. Errors raised from the ODBC layer should keep the SQLSTATE and native number of the diagnostic they describe. This includes the first error of a multi-statement batch and a failed connect.

Today every failure in this file becomes `Error(odbcErrorText(...))`. That happens in `odbcCheck`, in the `OdbcHandle` constructor when allocation fails, and in `OdbcConnection::connect` after `SQLDriverConnectW`. `odbcErrorText` flattens the diagnostic records into lines of text, so the `state` and `native` fields of each `OdbcDiagnostic` are collected and then dropped. The `Error` type already exposes `sqlState()` and `nativeError()`, and I want callers to see real values there. I still need to confirm that `Error` has a constructor taking message, state and native number.

I'll add one helper, `odbcError(records, fallback)`, next to `odbcErrorText`. It builds the message exactly as `odbcErrorText` does, so the text users see does not change. It then picks the record whose code goes with that text. Several records can go into one message, so I take the first record whose message the text starts with. That ties the state to the first line shown, not to some later record. Errors are searched before informational "01..." records. That mirrors the text rule: informational records count only when there is nothing else, so one should supply the state only when the text is its own. Records with an empty message are skipped. If the fallback was used, no record matches and I return a plain `Error(message)`. I prefer this over putting the state on `odbcErrorText`'s return or making each call site pick a record, because every throw site can simply swap in the helper.

In the `OdbcHandle` constructor, the non-null-parent branch now throws the helper's result, with the allocation message as fallback. A null parent still throws the fixed message. In `odbcInstalledDrivers` I'll let an `OdbcHandle` own the environment instead of a raw `SQLAllocHandle`/`SQLFreeHandle` pair. A failed allocation now surfaces as an `Error`, which I catch and answer with an empty list, as before. This relies on `OdbcHandle` being default-constructible and move-assignable, which I should check.

The batch runner elsewhere also has to change, or the first error of a batch would still lose its code. `odbcRunBatch` and `drainRows` keep the first error as a `QString` and rethrow `Error(firstError)`. They should keep a `std::optional<Error>` instead. A caught `Error` from `ResultReader::read` is then stored whole, and the saved error is rethrown at the end. The row-error throw in `ResultReader::read` should use the helper too. Making `odbcError` visible in the header means the header must include `core/Error.h`.

One edge case to keep in mind: a message that happens to be a prefix of another record's message could pick the wrong record. The first error record is normally the one leading the text, so searching in order makes that unlikely. `int(d.native)` narrows the native value, which is fine for server error numbers.

The test should run real failures against the server and check both fields. An unknown table should give 42S02 with native 208, an unknown column 42S22 with 207, and a syntax error 42000 with 102. A batch whose second statement fails should report that statement's 42S02/208, not something from the statements around it. A wrong password should give native 18456. Drivers differ in the SQLSTATE for a refused login, so there I only check that the state has five characters.